Reading values from a document is slow when a plug-in touches many objects. The document lends a handle for nearly every value read, and each borrowed handle costs its own heap allocation plus a hash-map node. Lending should be cheaper in time and memory. Every lent handle must keep its address and its object for the arena's lifetime, and owned handles should not pay for an arena they never use.

Today Arena::Lend keys a std::unordered_map by the QPDFObject pointer, with a separately allocated Handle per entry. Each new value therefore costs a map node and a handle allocation, and every lookup walks a bucket chain. Also, NewOwned builds a child Arena for every owned handle, even one whose children are never fetched. I'll switch to an open-addressed table of key/handle slots, a power of two long and at most half full, so a probe always ends at an empty slot. Keys are spread with a multiplicative hash on the pointer shifted past its low alignment bits. Handles come from blocks that start at 8 and double up to 512, and grow only by adding blocks, so addresses hold across table growth. That matters because a plug-in holds these pointers; a plain vector of Handle would move them.

Handle::children becomes mutable and is created lazily in LendChild, since LendChild receives the parent as const. The null handle stays separate. The test needs thousands of values to force many regrowths. It should check that handles fetched through a plug-in array and through the document are all distinct, that they stay the same on later fetches, and that each still reads its own integer.